A client that loops on the control API's enable or pair endpoints can tie up the route thread pool. Each enable runs tools and restarts browsers even when the filter is already fully on, and each pair can wait seconds on the backend. Repeated or concurrent calls should cost nothing when enable has nothing to change, and pairing attempts should run one at a time.

Today ControlRoutes::enable always calls parts.host.enable(), logs, and calls restartBrowsers(), whatever state the filter is in. ControlRoutes::pair always does an account lookup once it has a token, which may block on the reporter backend. Routes run in parallel on a pool. A client hammering either endpoint therefore burns the pool and keeps restarting browsers. For enable, I check parts.host.view() first. If the filter is intended on and every enabled service points at the filter alone, I answer 200 with enabled true and do no work. That means FilterView needs intended and allPointed, filled from the controller snapshot. If something changed the settings since that snapshot, the tamper watch restores them, so a stale read does little harm.

For pair, I want one call at a time, not a queue. An atomic flag with exchange(true) rejects a second caller with 429 "busy". A small RAII guard clears the flag on every return path, including exceptions. The header comment saying routes keep no state also needs updating.

Tests should check three things. An enable on a fully pointed, intended filter does not call enable or restartBrowsers. A partially pointed filter still goes through the full path. A concurrent second pair gets 429, and a later pair succeeds after the first finishes or throws.